The English-language screen test walks every editor dialog and checks that none shows Chinese text or cuts anything off. It also saves english_*.png screenshots. Two dialogs are left out of it: the sheet export and sheet import dialogs under batch. Their English translations could regress without anyone noticing. The imported-image message in the test is also built by hand, so it could drift from the box users actually see. The test should cover both sheet dialogs and should check the message box the application really shows.

The test file keeps its own list of screens in Dialogs, and each entry pairs a name with a factory. The list ends with the two converter entries, and no entry creates TuFrmExportSheet or TuFrmImportSheet. ImportedMessage builds its own QMessageBox with the question icon, MessageCaption and the raw translated text. ShowMessage does the same thing, but it runs the text through PrintableName first. The copy in the test can therefore differ from what users see, and it would keep passing if ShowMessage changed.

I want the box construction in a single place. I'll add OkBox next to OkCancelBox, have ShowMessage call exec on it, and have the test use it for the import message. The seam sink still gets the PrintableName text, so tests that hook ShowMessage behave the same as before. I considered sending ShowMessage's box to the screenshot test through the seam. Handing back the widget is simpler and matches how OkCancelBox already works.

The LanguageScreensTest fixture is defined inline here: a MainWindowTest with a TearDown that goes back to Chinese and a Show helper that waits for the window to be exposed. I'll move it into a shared header so another language screen test file can reuse it. That move drops the local TLanguage using and the QMessageBox include. Whatever uses TLanguage or ApplyLanguage in this file still needs a check so it compiles against the shared header. The two sheet dialogs are added as entries, constructed with no arguments as their commands probably do. I still need to confirm that those constructors need no main-window state. The existing test then covers them without further changes: it finds no Chinese in English, finds nothing clipped in either language, and writes a screenshot named after each entry.